Two gaps in the patient index handling need fixing. A dictation job whose order number is blank or only whitespace can still mark an index row that has an empty order number. It should mark nothing and log a warning naming the job. Also, when the index table cannot be written, an incoming patient file is moved to Bad and the order is lost. The file should stay in place to be retried, and the error should be logged.

CheckDictateComplete looks up the SM6MP row by order number and stamps JobID on it. The earlier test in this file already covers empty or long subjects, but a job whose order is just spaces, with a different PatientID, can probably still match a row stored with OrderNo ''. Once whitespace is trimmed, the comparison treats blank as equal to blank. I want to trim the order first. If nothing is left, I log "DictateCompleteDB: missing order no for job:<id>" as a warning and return without touching any row. I would rather not fall back to matching on PatientID, because that would reintroduce guessing about which row the job belongs to. The test inserts a row with an empty OrderNo, runs job 960 with order "  ", and checks that JobID stays null, that there is still one row, and that the warning appears.

For import, a failed database write probably lands in the same branch as a malformed file and moves the file to Bad. A write failure is a transient condition, not a fault in the file. So ImportPatient should log "ImportPatient - Error:" and leave the .pif in place so a later pass retries it. The test drops SM6MP, runs the passes, and asserts that a.pif stays in the PIF directory, that a.pif does not appear in Bad, and that the error is in the patients log.